Saving a block to a file trusts the end address picked earlier. If the source file has since become shorter, so that its last byte now comes before the block's end, the save still goes ahead over bytes that no longer exist. It should instead warn that the block's end lies beyond the end of the source file and leave the target untouched.

subCopyToFile checks that the source exists, then calls openPair and copySpan for end − start + 1 bytes. It never compares `end` with `source.Size()`. A file that shrank after the address was chosen therefore gets a span that probably runs past its end, with unclear results in the target. subCopyFromFile already guards the mirror case by rechecking the size of the file in view, reporting it and writing nothing. I add the same kind of guard: if `end >= source.Size()`, show a warning under kErrorTitle saying the block's end address goes past the end of the source file. The check sits before openPair, so the target is not touched.

That result needs an outcome. TargetTooShort no longer fits, since the short file can now be either side. I rename it to DoesNotFit, meaning the block lies beyond the end of a file and nothing was written. Every user must follow the rename: subCopyFromFile's two returns, frpLoad's skip-redraw check, and the tests. Other callers of subCopyToFile probably need a look too. The header comment should say a shortened source is refused. A test should save start 0, end 50 from a 50-byte source and expect DoesNotFit, exactly that one message, and the target unchanged.